The INI string list can only be filled one entry at a time, which is slow when a whole file's worth of entries is loaded, and there is no way to swap out the full contents at once. I want a bulk replacement that discards whatever the list held. A sorted list must come out ordered stably, keep only the first spelling of names that differ only by case, and still answer name lookups. An unsorted list must keep every entry exactly as given.

Today the list gets its contents through single adds. When it is sorted, an add keeps the order and drops a case-insensitive equal. Switching an existing list to sorted sorts it stably and drops equals, and inserting at a position into a sorted list is refused. Loading a file probably goes through repeated adds, each finding its place in the sorted list. That costs a lot for large files, and it is why I want a bulk assignment taking a vector of entries. Each entry carries its text and a flag, probably the touched state.

The assignment should reuse the rules that the switch-to-sorted path already follows, rather than looping over add. I take the whole vector and, if the list is sorted, sort it stably once by name and remove adjacent equals, keeping the first one. That matches what the existing tests expect of setSorted and is much cheaper than one insertion per entry. An unsorted list just takes the vector as it is, case duplicates included. The old contents must go entirely, so a stale entry such as "x;old=1" must not survive. Whatever the list uses for lookups must end up consistent, because indexOfName has to work right afterwards.

The test should cover an input already in order, an out-of-order input containing "s;b=1" and "S;B=1" where the first spelling must win, repeats that sit next to each other in order, and an unsorted list that keeps everything. After a sorted assignment, indexOfName("s;a") must return 0. The reading code in the base class probably switches to this path, and its own tests on ordering and repeat-dropping still need a look.